The main window has no way to open the spam settings. The "S&pam settings" entry in the settings drop-down and the tray menu's "Spam" do nothing. Users need to reach the spam rules and options from the main window. While that dialog is open, the periodic mail check should pause so it does not run against rules that are being edited. Afterwards the check should resume if automatic checking is on.

Today the main window holds guarded pointers only for the splash and the general settings dialog, which DesktopSession creates after the window and hands over through attachGeneralSettings. btGeneralClick stops the check tick, runs the dialog modally, then calls afterGeneralSettings. Nothing opens the spam settings dialog, TfrmOptionsMain. The session reads the rule files at start without any dialog owning the working copy. I'll follow the same pattern. I add a forward declaration, an attachSpamSettings method, a QPointer member, and btSpamSetupClick. That handler returns early if no dialog is attached, stops the tick, calls exec, and restarts the tick only when options().automaticChecking() is on. I connect it to SettingsDropDown::spamClicked, and the tray menu probably needs to call it too. The QPointer guards against the dialog going away before the window does.

The session has to build TfrmOptionsMain right after the main window. It should load the rule settings first. The rule-files notice should also refresh the dialog's working copy, so that changes on disk appear in it. The dialog must also be destroyed before the main window, which is its Qt parent. Tests should check three things. Opening the dialog pauses the tick. The tick restarts only when automatic checking is on. And when no dialog is attached, the command does nothing. The marks() test helper probably moves into the shared fixture so several test suites can use it.